Today the tray icon gives no status of its own. It does not say whether a scan is running, how many messages are held for review, when the last scan happened, or which accounts failed. Failure notices look the same as ordinary notices. Clicking a notice does not lead anywhere useful.

Wanted: a tray that reports the scan state, the number of held messages, the time of the last scan and the failing accounts. Failure notices should stand out as warnings. Clicking a notice should bring the window to the front, on the Log tab after a failure and on the Spam tab otherwise. This matters because the window is often hidden, and problems must not go unseen.

At present frmMain has a single notify() that shows an Information balloon and emits notified(). MailboxScanner calls that same notify() for failed accounts or state problems, so the window cannot tell a failure notice from any other. I am adding notifyFailure(), which shows a Warning, marks the status as having a problem, and records that the last notice was a failure. openFromNotice() then uses that record to pick the Log tab or the Spam tab after calling showInFront(). showInFront() restores the window if it is minimized, and raises and activates it. openFromNotice() does nothing once m_ending is set.

The tray's model is a SysTrayModule::Status held in m_trayStatus. frmMain exposes it through trayStatus() and announces changes with trayStatusChanged(). It is updated from the existing scanStarted and scanFinished signals and from SpamReviewTab::refreshed, rather than by threading calls through the scanner.

To know which accounts the last scan covered, I record m_logMark, the id of the newest scan log row, when the scan starts. After the scan, readLastScan() reads the rows newer than the mark, counts the ones that succeeded and lists the failed or interrupted ones as login@server. It fetches the account count plus 16 rows so that a list that grew in the meantime is still covered. I never create the database just to read it: if the file is missing, the held count is simply left alone and the account lists stay empty.

Tests should pin down three things: the tab chosen after notify versus notifyFailure, that trayStatusChanged fires on the start and the end of a scan, and that failing accounts come from the rows after the mark only.